When an edit on a disk-backed cursor fails with an exception after it has already taken its table and row locks (for example, the re-read of the current row raises), those locks stay held. This session cannot edit that row again, and other sessions find the table or row locked. A failed edit should give back whatever locks it took, so both the same session and others can go on editing normally.

In TORBLocalCursor::InternalEdit the cursor locks the table and the current record, then calls RereadAndCompare. If that reports kDeleted or kModified, it sets FErrorCode and unlocks the record and the table. That cleanup only covers the status-code path. If RereadAndCompare throws, for instance because the bookmark names no stored row, the exception goes straight past the unlock. The record lock in FTableLocks and the table lock stay behind. I'll pull the two unlock calls into one local release step. I'll wrap the re-read in a try/catch that runs release and rethrows, and keep using release for the status-code failures. I prefer this to restructuring the whole function or adding a scope guard type: the catch only has to cover the one call that can raise after the locks are held, and the status-code path stays as it is.

The test needs two connected file sessions on the same database. After inserting rows and moving to row 2, it forges an impossible bookmark so that Edit throws EORBException, then puts the real bookmark back. Edit on the same cursor must then return 0, because a leftover edit lock on the row would be refused. The test then cancels, and the other session must be able to edit row 2 and post it with status 0.